When another process asks the running client to bring its main window to the front, the reply is 0 whether or not a window was actually shown. A client that is closing looks the same as one that activated. The caller needs a reply that tells the two apart, so it knows the request was handled.

Right now `ShowMaximizedInFront` returns nothing. It quietly bails out when `window_` is null or `windowDestroyed_` is set. `HandleMessage` answers `kChannelActivate` with 0 either way. I'll have it return a bool: false when the window is gone, true after maximize and present. The activate case then answers with `kActivated` or 0. A separate "are you alive?" message would be the other option, but the window can be destroyed between that query and the activate. Answering from the same call that does the work avoids that gap.

`kActivated` probably lives in the newly included main-window address header. The `WindowCommand` identifiers come out of this header and likely belong there too, so both ends of the channel share them. Every user of those constants still needs a look. The `kSetFullScreenMessage` fallback also leaves the window procedure. A test should pin down that activate returns `kActivated` on a live window and 0 after destruction.